Once a second thread scans a long series, the reading side and the scan hand each other fixed 32K-sample chunks. They synchronise too often, and a chunk can be refilled soon after the scan lets go of it. Handover should be coarser for long threaded series, but short series should still ask for little memory.

Today one constant, kChunk, set to 1 << 15, sizes the buffer that BlockScan fills. The constructor sizes filling_ with it. In hand_over, the first full chunk is scanned inline, and a worker starts only when scanning_ is set, more data is coming and frame::thread_count() > 1. From then on the two threads meet once every 32,768 samples. Raising kChunk alone would make every short or single-threaded series allocate the larger buffer up front. So I keep 1 << 15 for the first chunk, calling it kFirstChunk and using it in the constructor. I set kChunk to 1 << 17, which is 1 MB of doubles. In hand_over I resize filling_ to kChunk right before start_worker, so only series that actually go threaded pay for it. That resize can throw bad_alloc just as the constructor's can, so it needs a look. Any other buffers that are sized from kChunk and handed over to the worker need checking too.

The streamed test used 150,000 samples. That no longer reaches past the first chunk and two full large ones, so it should grow to 330,000. At that length 32,768 plus 2 × 131,072 is exceeded. The test should still match the plain rules whether or not the length is known, so that it pins down the switch from a small chunk to large ones.